The startup window table does not create the permissions and users windows at launch, so they are missing from the startup sequence. They should be created there with their own splash progress values. The window names should also follow one consistent naming style across every entry.

Right now startupWindows() holds two entries, TfrmCadEmail and TfrmEmail. Each is built through the window<T>(name, progress) helper with a progress value of -1. Their name strings repeat the class name in full, and ordinal comments ("20th", "23rd") mark where they fall in the sequence. I need to add TfrmPermissoes and TfrmUsuarios ahead of them, with real progress values of 70 and 73. That way the splash advances while they load. I include their headers next to the existing shell includes.

Order in the static vector matters, so the two new windows go before the email forms. The ordinal comments would no longer be accurate, so I drop them. I also switch every name to the "frm"-prefixed form, e.g. "frmCadEmail". Whatever looks windows up by these strings probably needs a check so that it still matches the renamed email entries.

A test should pin down four things: the entry count, the order, each name, and the progress values of 70, 73, -1 and -1.